Removing a secret from the keychain always looks like it worked. A locked keyring or a missing secret service is treated the same as an item that was never there. The caller cannot tell that the secret may still be stored. Removal should report a real refusal as an error and still treat a missing item as success. The keychain tests should check that outcome.

Today `KeychainStorage::removeItem` returns `base::Task<void>`. It calls `secret_password_clear_finish` and ignores the result, and a comment says the item is absent for the application either way. I am changing it to return `base::Expected<void, SecretStorageError>`. It will fail only when the clear reports a GError or the deadline has expired. A plain false with no error means there was nothing to remove, and that stays a success. This keeps the "removing a missing key is harmless" behaviour while still surfacing a locked keyring.

These keychain tests now hold a task that yields a value, so `awaitDone` no longer fits. I think awaiting through `awaitTask` is right, since it probably yields an optional that is empty when the task never finishes. I'm adding a small fixture helper that takes the storage and returns true only when the awaited result exists and holds success. TearDown and the test bodies both use it. That keeps the tests short and means a timeout counts as a failure, not a pass. The helper has to cover three cases: a missing key, a stored key, and removal from one service while the other service's item survives. Other callers of `removeItem`, such as the devhub session test teardown and the session store, need the same update. It is probably worth checking any other implementations of the storage interface too.